In an X session, switching the touchpad or pointing stick off does not reliably hold. The program finds the device with xinput's "pointer:NAME". Once the X server has switched a device off, it becomes a floating slave that this lookup no longer finds, and two devices can share one name. Reading the state, switching it back on, and the login autostart entry that re-applies "off" can therefore miss the device or hit the wrong one. The device should be found reliably every time, including at login, and the user should be told plainly when the computer has no such device.

Today the X path builds the xinput commands it runs around XinputDeviceWord, which wraps "pointer:" plus the device name as one shell word. ReadLibinputEnabled pipes "xinput list-props 'pointer:NAME'" through a grep for "Device Enabled" into a file, and it skips the read entirely when the name is empty. XinputLine does the same with set-prop. The autostart entry written by KeepByAutostart hard-codes "xinput set-prop pointer:NAME Device Enabled 0". This breaks for two reasons. A device the X server has disabled is detached as a floating slave, so "pointer:NAME" no longer resolves and the state cannot be read or turned back on. And two devices with the same name make the lookup ambiguous.

The reliable key is the event node we already know as sysName. The libinput driver exposes it as the "Device Node" property. So I want a loop over "xinput list --id-only" that greps each id's properties for the quoted "/dev/input/eventN" path with grep -qF, then runs a step on $id. The quotes inside the pattern stop event6 from matching event60. XinputOnDevice takes the step as text, so reading and setting share one loop. The read redirects the whole loop's output, not the step's. If two ids match, both are acted on, which is what we want. The empty-name guard on reading can go, since the name is no longer used.

For autostart I could write that loop straight into Exec. But Exec quoting in desktop files is fragile, and at login the event node number may have changed, so a baked-in eventN would be stale. Instead, the entry runs the program itself with "--apply-device-state" and "touchpad=off" or "pointingstick=off". ApplyDeviceState then finds the device afresh, switches it, and reads it back. It does nothing outside an X session and reports MsgNoSuchDevice when the device is missing. That needs the option constant, a parser and formatter for the argument, and handling of the option at startup, which I still need to check where it lives. The message constant joins the existing ones here.

Tests should pin down the exact loop text for reading, including the quoted node path and the redirect after "done". They should check that the autostart Exec line is the program path followed by "--apply-device-state pointingstick=off" (or touchpad). They should also run that Exec after flipping the simulated device back on, as the X server does at session start, and confirm it ends up off again.